Activation loads whatever library the registry names into the process. It accepts a relative path, and it uses registry or library files that another user could change. It should refuse such cases with E_ACCESSDENIED and error information naming the offending file, and the documented contract should say so.

Today CoGetClassObject takes the InprocServer32 path from the registry and hands it to Load. Load resolves it with realpath, checks that it is a regular file, and calls dlopen. Nothing looks at who owns the registry store, the library or their folders. A relative path is resolved against whatever the working directory happens to be. I want the same rule ssh applies to its own files: the file and its folder must belong to this user or root, and neither group nor others may write them. Checking only the file is not enough, because a writable folder lets the file be swapped.

I check the registry store before reading it. I refuse a relative path outright. I check the resolved library path, so a symlink's target is what gets judged. A missing path yields no complaint here, so ERROR_MOD_NOT_FOUND is still reported where it was. Load now needs the CLSID so it can report the error. The contract comment above has to describe all of this. The test should pin down each message text, E_ACCESSDENIED with a null object, and that the registry works again once permissions are restored.